The cache of merged-piece token counts costs more than it should, both per lookup and in memory. For the short pieces that make up most merged Markdown text, it rebuilds and hashes a key from the raw bytes, with branches on the length, even though the rank table can now pack the same bytes into a fixed-form key. The short cache also takes 8 MiB. Pieces longer than 24 bytes all go into one small cache that covers lengths up to 120. I want cheaper lookups, less memory, and better coverage of mid-length pieces such as long words, paths and table rules, with the same counts as today.

Right now `key` builds the short-memo key from bytes. When `kWords` is 3 it uses overlapping 64-bit and 32-bit loads that branch on `n`, with a byte loop for pieces under four bytes. Every other width uses a plain `memcpy`. The hash is computed inline. It seeds with `n`, mixes word by word, stops once the words cover `n`, and then finalises. There are two memos. `ShortPieceMemo` holds up to 24 bytes in 2^18 entries (8 MiB). `LongPieceMemo` holds up to 120 bytes in 2^14 entries (2 MiB). The rank table now gives a `Key` for 1 to 15 bytes: two words, zero past the piece, with the length in the top byte of `hi`. It is built with two loads and masks and no branch that depends on the piece. The encoder probably already builds this key to ask whether the whole piece is a token, so building a second, differently packed key for the memo repeats that work.

My plan is to move the hash into a private `hash_words` and add a `key` overload that takes a word array holding the piece. The caller can then pass the rank table's key words unchanged. The hash only needs each length to be packed the same way every time. The top-byte length in `hi` is fine: it is the same for every piece of that length, and `len` is still stored and mixed into the seed. For pieces of 8 bytes or fewer the loop stops after the first word, so the length byte in `hi` is not hashed at all. That costs nothing, because `n` is already in the seed. The byte-pointer `key` can then drop the overlapping-load special case and always `memcpy` into a zeroed `Key`. It now serves only longer pieces, where the copy matters less than the merge it saves. The word overload copies all of `w` and sets `len` and `hash`, so it leaves nothing uninitialised, assuming `Key` has only those fields. I need to check that.

Since short pieces now fit in two words, `ShortPieceMemo` becomes `PieceMemo<2, 1<<18>`. By the size comment that is 6 MiB, so three words an entry. Pieces of 16 to 56 bytes get their own memo with seven words, so the head word plus the piece fills one 64-byte cache line. At 2^16 entries that is 4 MiB. The 120-byte memo shrinks to 2^11 entries, 256 KiB, because those pieces are few and rarely repeat. A `PieceMemos` struct groups the three so that `Encoder` holds one `memos_` member in place of two.

The main edge case is mixing the two ways of building a key. A short piece keyed from bytes has no length byte in `hi`, so it would never match a packed key for the same piece. That would only cause misses, never wrong counts, but the short memo must always be keyed one way. The packed key must also be zero past the piece even when the load runs up to `limit`. That is the rank table's job, and it depends on the encoder passing a correct `limit` near the end of the buffer.

Outside this file, the encoder has to pick the memo by length: up to 15 bytes goes to the short memo, 16 to 56 to the mid memo, and 57 to 120 to the long one. It also has to pass the rank key's words to the short memo. `bpe_count`, `bpe_encode` and the merge helpers now take a `limit` and use `pair_rank` and `find_part`, and I should look over those call sites.

Tests should check that cached counts match uncached `bpe_count` at lengths 1, 8, 9, 15, 16, 56, 57 and 120. They should check that the same piece gives the same short-memo key whether it sits mid-buffer or at the buffer's end, with different bytes after it. A repeat lookup should hit in each of the three memos.